The chaos rig's machine clock and bus run in real time, so a loaded computer starves the simulated audio streams and they lose audio. That failure comes from host load, not from any driver bug. The clock should advance only while the whole machine is idle, with a way to opt back into real time. Separately, the filter path listed for a started asynchronous device can be out of date. The async driver names its filter after the device's sample rate, so once the rate changes, engine runs open the wrong filter.

Today `rig` has a defaulted constructor, and the machine clock simply follows wall time. The fix is to give `rig` a `paced` argument. When it is set, the rig owns a `sim::paced_clock` that is built with `platform::ticks_per_ms` and `&m_machine`, so the clock and bus move on only when every machine thread waits. The clock points into `m_machine`. In the destructor I reset it explicitly after the slots' endpoints are dropped, so it is gone before the rest of the rig and the machine are torn down. The scenario runner passes `plan.paced`, which defaults to true and can be turned off with `--real-time`.

`started_devices` currently returns `s->wave_path`, which is cached per slot. For the async stack that name tracks the rate, so it can be stale after a rate change. Instead I collect `(id, pdo)` under `m_lock` and then call `filter_path(pdo)` after the lock is released. That lookup probably goes into the device stack, and holding `m_lock` across it could deadlock or stall the other actors. A device that has left or has no path yet comes back empty and is skipped. Because the path now reflects the current rate, `clean_asio_run` should move after the engine has set each device's rate. A test should check that after a rate change the listed path matches the filter the engine can actually open.